Window tests have no way to answer the new "Gehe zu" question, the one that asks from which symbol of an imported file the cells should begin. In a test, that question would open a real Qt dialog and block. The shared test helpers need to answer it in advance, as they already do for the file dialog, the message box and the start question. They also need to record what the window asked, so tests can check the proposed position, range and byte size.

Today the shared test header gives tests scripted versions of the file dialog, the message box and the start question. It has one `script(Form1&)` helper that installs all three into the window and hands back raw pointers in a `Scripts` struct. Form1 now also owns a `positionQuestion` of type `PositionQuestion`, whose `askPosition(const PositionAsk&)` returns an optional symbol. The helper leaves that slot alone, so any test that drives "Gehe zu" would reach the real dialog or an unset pointer.

I'll add a `ScriptedPosition` on the same pattern as `ScriptedStart`. It holds a deque of optional answers, where nothing means cancel, and a vector of `PositionAsk` calls, recording each ask before it answers. When the answers run out it returns nothing, which acts as a cancel. I prefer that to failing, because it matches the other scripted questions and keeps a test that misjudges the number of asks from hanging. `script()` installs it alongside the others, and `Scripts` gains a pointer to it, so existing tests only get an extra field. Keeping the whole `PositionAsk` lets tests pin down `current`, `symbols`, `last` and `bytes`, for example that `bytes` is 0 for a 0/1 text. They can also check that a cancel leaves the position unchanged and that a given symbol moves the cells there.